The export-loss warnings miss a lost picture. When a book is exported to Quiz XML, the "Image to display" picture is written by its name alone. That name points to no file the quiz file's readers have, so the picture is gone on read-back, yet no warning says so. This happens because one "pictures" setting covers both that picture and the pictures inside the texts. The warnings should count this loss for each format that drops the picture. The read-back test should count a picture as kept only if its file is found where the book looks for it.

Today a format's holdings have one flag, `pictures`, and it covers both the "Image to display" picture and the pictures inside the texts. `QuestionHoldsPicture` returns true for a non-blank `GetImageToDisplay()` or for a picture in the question text, the general feedback or an answer. `CountQuestionLosses` bumps `questionsLosingPictures` only when `!holds.pictures` and that check passes. Quiz XML sets `pictures = true`, so a question whose only picture is the one to display never counts as losing it. Still, Quiz XML writes that picture by name only, so the picture does not come back usable.

The read-back test cannot see this either. In `CompareQuestion` the `pictures` lambda adds one for a non-blank image-to-display name, plus `PicturesIn(GetQuestionText())`. A name that survives the trip looks like a kept picture even when no file sits behind it. So the warning and the test agree with each other, and both are wrong.

I'll split the holdings into `pictures` for the pictures inside texts and `pictureToDisplay` for the picture's file. `QuestionHoldsPicture` then looks only at texts. `CountQuestionLosses` counts a loss when the picture to display is set and the format doesn't hold it, or when text pictures exist and the format doesn't hold those. The format listed first in `HoldsOf`, the one with `everyKind` and `trash`, gets `pictureToDisplay = true`. So does ReaderBook, which puts the picture to display in as the question's last picture. Quiz XML leaves it false, with a comment explaining why.

On the test side I'd rather check what a reader would actually get than compare names. I'll add a helper, `PictureToDisplay`. It takes the item's image-to-display name, returns 0 when it is blank, and otherwise runs it through `ResolveMediaFileName` against the book's own file, which probably needs the Folders header included. It counts 1 only if the result is non-empty and `std::filesystem::is_regular_file` holds. For this, `CompareQuestion` and `SeenLosses` both need the before and after book paths. In the test I'll keep the read-back book's path in `backFile` rather than passing `in.dir.file("back.lnf")` inline. I'll pass it along with `bookFile` for the written book. Resolving each side against its own book matters: a relative name that works beside the original book may not resolve beside the read-back one.

A few edge cases matter. A blank name counts as 0 on both sides. A name that resolves to an empty path counts as no picture. A path that names a directory counts as no picture, because of the regular-file check. A picture present before but missing after, as in Quiz XML, now gives `ELoss::Pictures`. That also probably relies on the fixture's written book holding a real picture file. This needs a check, since with a dangling name on the before side the test would count 0 before and could never see the loss. The ReaderBook path still compares the picture to display plus the pictures in the question text, so folding the picture into the text should not look like a loss.

The test that pins this down stays `EveryWarningCountsWhatItsReadBackLoses`. For each format, the losses named in the warning must equal the losses seen on read-back. With the split, Quiz XML should both warn about and be seen to lose the picture to display. ReaderBook and the first format should do neither. A format that sets `pictures` but not `pictureToDisplay` must warn for a picture to display even when no text pictures are present.